The scorecard code and the chart computations each read stored hole values in their own way: numbers, whole numbers and ticked boxes. These rules have to match, or a card and a chart can disagree about the same field. One shared set of reading rules is wanted that both parts use, so the behaviour stays the same in both places.

Right now the scorecard code keeps private helpers, Dezimal, Ganz and IstWahr, in an anonymous part of its file. Dezimal gives nothing for Null or invalid values and otherwise reads the value through LeseFeldwert with art 4. Ganz rounds half to even and gives nothing outside -32768 to 32767. IstWahr counts any non-zero toInt as ticked. The chart code has its own angekreuzt, which uses toLongLong, and a Feldcode reader. Since the hole table and the round data are becoming shared, these rules need to live in a single public place. I'm declaring GespeicherteZahl, GespeicherteGanzzahl and GespeicherterHaken in this header, next to LeseFeldwert, and including <optional> for them. I'm moving the existing bodies unchanged rather than writing new ones.

Then the private copies in the scorecard file go away, and the callers that still need these rules probably have to be pointed at the new names. One thing to watch: angekreuzt used toLongLong. The tick check now uses toInt, so very large stored values could behave differently, and I need to check that. Tests should cover these cases: Null gives nothing, a non-number gives nothing, 2.5 rounds to 2, 32768 gives nothing, and any non-zero value counts as ticked.